Popup menus built from an INI section end up with two places that wire item clicks to the action interpreter: BuildPopMenu itself and the menu builder. One owner should make that binding, so every built item and every favorite added later runs its Action once when chosen.

Right now BuildPopMenu connects the menu's itemChosen signal to TSkStract::ControlClick with Qt::UniqueConnection. The comment there admits the builder also binds it, and relies on the unique flag to stop a double fire. That works, but the wiring lives in two places, and it is hard to tell which one is responsible. A favorite added later works with the binding from BuildPopMenu alone, since that binding is on the menu's itemChosen signal. I want the builder to be the single owner. So I am dropping the connect from BuildPopMenu and leaving a comment saying the builder binds itemChosen to ControlClick.

I still need to confirm that every path into BuildPopMenu goes through a builder that makes that connection. Otherwise some menus would silently stop reacting to clicks. A test should build a menu from a section, choose an item, and check that ControlClick runs exactly once. It should do the same for a favorite added afterwards.